The game clock routine runs after every snap, some 200 times a game, and it costs more than it should. Its checks for the clock running out, the huddle time, the late-in-half rules and the first-down clock are a chain of branches that depend on each snap's clock, quarter and huddle, so they predict poorly. Rarely used work, such as ending a quarter and the late-half timeouts and two-minute warning, also makes the common path set up a heavy stack frame each time. I want the routine faster, with the same clock arithmetic, timeouts, warnings and end-of-quarter results.

Today runClock clamps sec to the seconds left when the play would run out the clock, zeroing the huddle h. Otherwise it trims h so it does not pass the end of the quarter. If lateInHalf holds, it offers timeouts under 180 seconds and fires the two-minute warning when the play ends at exactly 120, or below 120 having started above it. Last, it handles the first-down clock and charges sec plus h to possession time. Each step is its own branch. endOfQuarter and the other helpers sit in the anonymous namespace, so the compiler probably inlines them into runClock, strings and all. That likely explains why every call saves and restores registers and builds a frame for message text, even though most snaps use none of it.

I plan two moves. First, I take endOfQuarter out of the anonymous namespace so it gets external linkage and stays out of line. I also move the timeout and warning logic into its own function, lateInHalfClock, which keeps the cold code and its strings out of runClock's frame. Second, I rewrite the hot tests as selects and non-short-circuit boolean arithmetic, and lateInHalf uses a bitwise or for the same reason. I could instead mark things noinline, or keep the branches and reorder them. Changing linkage is portable, though, and the flattened arithmetic attacks the misprediction directly.

The equivalence needs care. The runsOut select sets sec to L, then h becomes min(h, L - sec) when positive, then zero if runsOut. That matches the old pair of ifs. The call to lateInHalfClock is now guarded by late and either L < 180 or L - sec - h <= 120. When L is 180 or more, L is above 120, so the warning fires exactly when the play ends at 120 or below. Skipping the call in every other case therefore changes nothing. The warning condition inside is evaluated again, unchanged. For the first-down clock, I clear firstDownClock unconditionally. The old code cleared it only when set, which leaves the same final state. When the clock runs out late in a half, L - sec is 0, so the first-down adjustment makes sec equal 1, as it did before.

endOfQuarter's callers need a look, to confirm nothing relied on it being file-local and that no other unit defines the same name in the engine namespace, which would now clash at link time.

Tests should pin down the boundaries. They should cover a play that exactly consumes the remaining seconds, a huddle longer than the time left, and L of 179, 180 and 181 in quarters 2 and 4, as well as 1 and 3. Plays ending at exactly 120, at 119 from above 120, and starting at or below 120 should check whether the warning appears, and the first-down clock late in a half should be included. Possession seconds and secondsLeft should match the old results for all of them.